Every publish subcommand (manifest check, manifest make, package check, install) parses its arguments and then checks for itself that the right number of positional arguments was given and that its required options are present. The copies differ slightly in how they are written, and a new command could easily leave a check out. I want the argument parser to enforce the positional count and the required options for every command, with the same usage messages as today. I also want these files brought to one consistent formatting and include order.

Right now ParseArguments only walks the argument list. It sorts positionals from options, rejects what it cannot match against the OptionSpec list, and collects values. Each caller then checks the rest itself. RunManifestCheck compares parsed.positional.size() against 1 and returns UsageError(kPublishWrongArgumentCount). RunManifestMake does the same count check and then loops over --url, --launcher, --version and --out, returning kPublishOptionMissing plus the option name for the first one missing. RunPackageCheck checks the count and builds the same missing-option message for --launcher by hand. RunInstall checks for two positionals. These are the same rules written four times.

I plan to move both rules into ParseArguments. It will take the expected positional count as a parameter, and each OptionSpec will carry a fourth flag saying whether the option is required. After the loop the parser compares parsed.positional.size() to the count and sets error to kPublishWrongArgumentCount if they differ. It then goes through the specs in order and reports kPublishOptionMissing plus spec.name for the first required option that parsed.Has does not find. The callers shrink to one line: call ParseArguments and return UsageError(error) on failure. I also considered a separate validation helper that callers run after parsing. I decided against it because callers could still forget to run it. Making the count a parameter means no caller can leave it out. The required flag sits next to "takes a value" and "repeatable", which are already per-option facts. In RunManifestMake I am adding a short comment that names the four columns, since a row of bare booleans is hard to read.

Users should see the same behaviour as before. A parse error such as an unknown option still comes first, because the new checks run only after the loop. The count check still comes before the required-option check, as it did in every caller. In manifest make the specs list --url, --launcher, --version and --out in the same relative order as the old loop, so the first missing option reported stays the same. The message text is unchanged: the old code joined kPublishOptionMissing with the name, and the parser does the same. One detail needs care. OptionSpec is brace-initialised, so a spec written with three values would quietly default to not required. I will write the fourth value out in every spec, including the package check's --launcher spec, so nothing is left implicit. RunInstall now passes kCaOption and expects two positionals. I still need to confirm that kCaOption is declared with all four fields and is not required.

Every other caller of ParseArguments has to be updated for the new parameter. The compiler will flag any I miss, but I still need to check each call site for the right count. A count mistake would reject valid command lines instead of failing to build.

Since I am editing these files anyway, I will bring them to one style. Each file's own publish/PublishCommands.h include moves into the sorted include block instead of sitting apart at the top. The rapidjson includes move to their sorted place. Long CreateFileW and WriteFile calls are rewrapped to fit the line width. One-line switch cases and single-line ifs are split out. This is layout only and changes no behaviour.

Tests should cover the parser directly. Too few or too many positionals should return false with kPublishWrongArgumentCount. A missing required option should name that option, and when several are missing the first one in spec order is named. An unknown option should still produce its own error before the count check runs. At command level, manifest make without --out and package check without --launcher should give the same usage error text as before, and install with one positional should be refused.